The same retry-on-EINTR, handle-short-writes loop around write(2) has been copied into several places, including the package download writer. The copies differ in small ways and are easy to get wrong. We want one shared way to write a whole buffer to a descriptor, with callers still able to see which error stopped it.

Today PackageWriter::write loops on ::write until the whole piece is out. It retries on EINTR, advances past short writes, and stores errno in an int `error` when a write fails. The signing-input writer in another file has nearly the same loop but only remembers whether the failure was EPIPE. The text-file module already exposes write_file, which handles short writes and reports a std::error_code, so I want it to also offer a descriptor-level helper, write_all(fd, content), returning the failing write's error_code. I don't want each caller keeping its own loop, because the copies drift apart.

For PackageWriter, this turns `error` into a std::error_code. Anything that reads it as an int errno, probably the code that reports a failed download, needs a look. The unistd and cerrno includes go away here. Tests should pin down that short writes still deliver every byte, that an interrupted write is retried, and that a broken pipe compares equal to std::errc::broken_pipe, since the other caller depends on that.